The hex edit control's minimum size is only half its row width. When the text is larger than the size an owner planned its layout for, the ASCII column gets cut off. The visible-rows count also comes out too low: it takes off a horizontal scroll bar's height even where no such bar shows, and it drops a last row whose text is fully visible. The control should keep every column whole at any text size, and it should count only the rows actually on screen.

Create and FollowFontChange both call SetSizeHints(m_totalWidth / 2, kMinVisibleRows * m_rowHeight + 1). That lets a sizer shrink the control to half its columns. GetVisibleDataSize guesses which bars the virtual size would need and subtracts the system bar metrics. Under overlay scroll bars that removes room no bar takes. I'll compute the minimum in a DoGetBestSize override instead: the full column width plus the window border, and five rows. An UpdateMinSize helper applies it from Create and from FollowFontChange. An owner may have set its own pixel minimum, and I must not overwrite it. So I remember the last minimum the control gave itself in m_ownMinSize, and I only reapply when GetMinSize still equals that value.

GetVisibleDataSize should just use the data area's client size. That already reflects the bars that actually show. GetVisibleRows should add the blank gap below the text (kRowExtraHeight - kTextTop) before dividing, so a row counts once its text is whole. Tests should check that min size equals best size equals columns plus border. They should also check that the view scrolls sideways only while the columns don't fit the room the bars leave, under both classic and overlay bars. A text-fit test should check that the editor's client width holds the ASCII columns.